When a student ID typed at the search prompt includes a non-ASCII character such as "é", the ID can end up holding only part of it, leaving a broken half character in the search. A UTF-8 character should be kept whole, or dropped (still echoed) when it no longer fits.

Today readStudentId gets one byte per readKey call and stores each byte on its own. Once kIdChars bytes are stored, it echoes any further key and ignores it. So with seven ASCII letters followed by "é", the first byte of the "é" fills the last slot and its second byte is ignored. The ID then ends in half a character. The fix is for the console to hand over a UTF-8 character as one key, with its bytes in the key's text, and for the reader to store that key only when all of its bytes fit.

For this search test I want two cases pinned down. "caf" plus "é" should be stored whole as "café", with nothing folded above 127. "abcdefg" plus "é" plus "h" should give "abcdefgh": the "é" is echoed but dropped, and the "h" still fits. The expected echo is still every typed byte. Intake selection needs the same treatment, where eight bytes also end the entry.